The simulated ARINC 429 module can load transmit FIFOs through the host API, but nothing on the module side ever sends from them. Loaded FIFO entries are never put on the wire, so stop and interrupt indices have no effect and loopback tests see nothing. Transmit channels need to drain their FIFOs the way the real card does, so that programs using the FIFO API behave correctly against the model.

Right now A429Model transmits through Transmit() and PlayTimeTagged(), and the header comment covering transmission names only Transmit(). The FIFO headers (TRANSMIT_FIFO: numEntries, nextEntryToTransmit, nextEntryToLoad, interruptIndex, stopIndex, ticksBetweenTransmissions) and their three-word entries are written by the host API, but the model never reads them. I am adding TransmitFifo(channel, fifo, words), living in a429fifo.cpp, that finds the FIFO through the channel's list at tr_stk_ptr, bounded by tr_stk_cnt. I am not folding this into Transmit(). The FIFO's index rules, stop and interrupt behave differently from a walk, and a separate entry point lets tests drive one FIFO directly. I also need to update the header comment so it points to it.

The edge cases come from the header's contract. Each entry sends its two data words, high half first, and skips the control word. Nothing is sent while nextEntryToTransmit equals nextEntryToLoad, so a never-loaded FIFO (VYK_FIFO_NEVER_LOADED) sends nothing. At numEntries the index wraps to 0, unless nextEntryToLoad is also numEntries. Sending stops before the entry at stopIndex. The module interrupt is raised after the entry at interruptIndex goes out. The clock advances ticksBetweenTransmissions per word, and the return value counts words sent. Tests should cover each of these, including the wrap and a full FIFO that loaded one entry short.